Some Edit menu commands work by passing a key press to the focused control. When that control does not take the key, the key can come back to the same Edit entry through its shortcut and fire it again, so the command repeats or loops instead of simply doing nothing. A command sent to the focused control should reach that control once and never come back to the entry that sent it. Separately, File > Backup Database... should run the same backup flow used elsewhere in the application, not its own copy in the main window.

Today `sendKeyToFocus` builds a press and a release for the given key and modifiers and delivers them with `QCoreApplication::sendEvent` to the target, or to `focusWidget()` if there is no other target. Qt probably still runs shortcut matching on these non-spontaneous key presses. If the target ignores the key, it can then match the shortcut of the Edit action that called `sendKeyToFocus`, and that action runs again. Those actions are connected to this same helper, so this can repeat without end.

I would rather not filter events or add a "busy" flag to each handler. It is simpler to take the Edit entries out of shortcut matching while the key travels. I look up the Edit menu by its object name `mnuEdit`. I disable only the actions that are enabled and have a non-empty shortcut, keep those in a list, and after the release is sent I re-enable exactly that list. An entry that was already disabled stays disabled, and entries with no shortcut are left alone. The lookup needs the Edit menu to actually carry that object name, and I still need to check how it is named where it is built. If a key opens a modal dialog, the Edit entries stay disabled until that dialog returns, which seems acceptable.

The backup slot becomes a call to `runBackupCommand(this, m_db)`, so `backupDatabase` goes away here and from the header. If the `FileDialogs` include is no longer needed, it gives way to the include for the backup command. I still need to confirm that the shared command keeps the save dialog, the empty-name check and the success or error prompt. A test should trigger a key-forwarding Edit action while the focus is on a control that ignores that key. It should check that the action fires once, that its enabled state is restored afterwards, and that a disabled entry stays disabled.